The monitoring cycle is too slow: every state image builds a fresh snapshot of the whole intersection set, decodes it, and writes every status back, and views refresh everything. The decode should cost at most 15 times a plain image copy, and the views should learn which intersections actually changed.

Today TakeSnapshot returns a new TLcStateSnapshot each time, appending an entry per record, so the entries are allocated on every cycle. ApplySnapshot does a constFind per entry and overwrites each status unconditionally. Nothing reports what changed, so the hub can only tell views to redo everything. I want an overload that fills a caller-owned snapshot and keeps its storage, so the hub and the bench can reuse it across cycles. Both the map and the entries are in ascending number order, so ApplySnapshot can walk them side by side instead of doing look-ups. It also needs to compare statuses, which means defaulting TLcStatus::operator==. It appends changed numbers to an optional list, in ascending order.

Numbers dropped from the set are still skipped, and the walk stops once the map runs out. The hub must treat a generation mismatch, a failure or InitLC as "all changed". A test should check that only differing numbers are reported, in order, and that skipped numbers never appear.